The program has no --help or --version, so a user cannot find out from the command line what it accepts, where its page list lives, or which build they run. --status only works when it is the sole argument. The page list is always taken as webpages.dat beside the executable, which suits a portable copy but not an installed one, and the autostart entry goes to a machine-wide folder rather than the user's own. I want --help, --version and --status answered anywhere on the command line, the page list found in the right place, and autostart kept per user.

Today main blocks the end signals first and then recognises only one form of the info flag: exactly two arguments with the second being "--status". printStatus builds the page list path by appending "webpages.dat" to ExePath::dir(). It derives the history path from that with HistoryStore::PathBeside, prints the listing to stdout and its errors to stderr. Nothing answers --help or --version. The settings handed to TMonitorForm carry args, exePath and exeDir, so the window probably rebuilds the page list path on its own from exeDir. The autostart side writes to the machine-wide folder.

The page list location should depend on the executable's folder and on the user's environment. An installed copy likely cannot write beside its binary, and a portable one wants to keep its file there. So I route every lookup through one helper that takes the exe folder, probes it with ExeFolder::probe, and asks PageListPath with UserEnvironment::current(). The status printer, the help text and the settings for the window all use that helper. If each computed its own path, --status could read a different file from the one the running window writes, and that would defeat the point of --status.

Autostart moves to the user's folder, which XdgAutostart::userDirectory gives from the same UserEnvironment. Rather than let the form guess both locations, I compute the page list path and the autostart directory once in main. I convert them with QFile::decodeName and put them in two new settings fields, pageListPath and autostartDir. The monitor form and whatever builds the XdgAutostart then need to read those fields instead of deriving from exeDir, so MonitorSettings needs the new members and its users need a look.

The info flags go into one loop over all arguments, before the signal mask and before SingleInstance. None of them opens a window or takes the lock, so they should work while another instance runs and alongside other arguments. The first match wins. --version prints "Vantrel" and VANTREL_VERSION, which the build must define. --help prints the usage line with -s, --status, --help and --version. It also gives the resolved page list path and the autostart entry as the autostart folder plus "/Vantrel.desktop", and notes that a notification area is needed: an XEmbed tray or a StatusNotifierItem host. Returning before setEndSignalsBlocked is fine because these paths exit at once and start no Qt threads.

For edge cases, userDirectory may return empty when the user has no configuration folder. The help text would then print a bare "/Vantrel.desktop", which is odd but harmless. The window side must still treat an empty directory as "no autostart". Paths go through encodeName and decodeName so non-ASCII folders survive the round trip. An argument like "-s --status" now prints the status instead of starting the window, which is what I want.

Tests should pin down several things. --version and --help exit with 0 and print without a display. --status works when it is not the only argument. The path that --status reads equals the one in the settings passed to the form for the same exe folder and environment. The autostart directory ends in the user's autostart folder rather than the machine-wide one.